Each document operation decodes its parameters through its own hand-written decoder: merge, password, extraction, deletion, insertion and rotation. Nothing ties an operation kind to the bytes it expects, and adding an operation means touching several places. Parameters should decode through a single, kind-keyed path so each operation's wire format and its failure messages stay in step.

Today run_merge calls decode_merge_request on operation.parameters and gets back an optional vector of strings. It then checks that the name count equals the inputs plus one, and reports "a damaged merge" as a parse failure otherwise. The other runners follow the same pattern with decode_password_request, decode_rotation_request and so on, each pulled in from document_requests headers. I want every runner to call decode_operation keyed by its DocumentOperationKind, here merge_files. Each kind's row in the operation table then owns both the encoder and the decoder, and the parameter type comes from that row. For merge that type is MergeNames. I am probably keeping it vector-like, because the size check stays as it is.

The document_operations.hpp include goes from this file. Whatever now declares decode_operation and MergeNames has to arrive through an existing include, which I still need to check. Tests should round-trip each kind's sample parameters bit for bit, including an empty file name and non-ASCII names like 日本.pdf. Every truncated prefix must be refused, and so must the bytes with one extra trailing byte.